`vxm decode` only writes regular files. Each output goes to a temporary file and is renamed onto its name at the end. Because of that, it cannot write to standard output or to a FIFO or device, and it cannot read the movie from standard input. If the run is interrupted with Ctrl-C or a TERM signal, half-written temporaries stay behind. Failures give bare messages without the system's reason. Users want `-` for input and output, direct writes to pipes and devices, and clean interrupted runs. Regular files must still appear only when complete, keep an existing file's permissions, and never overwrite the input.

Today the temporary-then-rename logic lives in DecodeOutputFile, a header-only class in the decode helpers. It picks a random `.tmpXXXXXXXX` suffix, creates the file with PlatformCreateNewFile, writes through fwrite, and patches through ftell/fseek with a `long` offset. Commit closes the file and calls PlatformReplaceFile. The class has no notion of "-" or of a target that is a FIFO or device. A rename onto such a target would replace the node rather than write into it. stdio buffering also splits frames into arbitrary chunks, so a reader on a pipe can see partial frames. A failure only returns false, so the user gets no reason.

I want this in the platform layer as OutputFile, so that other commands can share it and the test suite can cover it. Open checks what the path is. A new name or a regular file goes through a temporary beside it. "-", character devices and FIFOs are written directly, with no rename. Write is a raw write loop that handles short writes, so each frame handed over reaches the reader in one call. Patch takes a uint64_t offset and returns false on streams that cannot seek; the WAV writer needs it for its header. Seekable() tells callers whether a completed header is possible. Problem() carries strerror text. SetMode gives new files their bits under the umask, and an existing file keeps its own mode, which finalMode_ records. SetDurable fsyncs the file and its directory when asked. Commit takes an optional beforeRename hook so tests can inject a failure after writing. In every failure case no temporary may be left. The WAV header moves to encoder.h's single writer.

For interrupts, the plan is to catch SIGINT and SIGTERM early and only record them, then poll PlatformStopRequested in the decode loop. After the poll, the loop abandons outputs and re-raises the signal with its default action, so the exit status still says "killed by signal". PlatformPathProblem explains an unreadable input, and PlatformSameFile compares device and inode so that `-o` cannot name the input under another path. The decode command needs --format for outputs whose names give no kind, and --force to override a conflicting extension.

Tests should cover several points. A regular file must not exist before Commit, and only one temporary may exist in the directory meanwhile. Patch must work on a regular file. An existing file's mode must survive. Abandon and a refusing beforeRename must leave the directory empty. A FIFO must be written in place, with Patch failing on it.